The payload fuzz target checks that the installer's two passes over a payload read in chunks agree with a decode of the whole payload in memory. It only ever builds and decodes payloads in the plain lz block format. Archives can now carry a payload compressed with the lze method, and the installer has to choose a decoder from the stream's magic. That path gets no fuzzing at all. The target should also be able to encode its input with lze at the fast level, and its in-memory reference should decode whichever method the stored stream actually is.

Today the harness reads its flags from byte 0. When bits 1 and 2 are both set it encodes the input with LzEncode at LzLevel::Fast. It computes the manifest checksum over the stored bytes. For compressed payloads it runs an LzBlockScanner over the stored bytes to learn the output size, and it bails out above 4 MB. The reference side then calls DecodeBlock on the ByteStream's bytes. Every step assumes the plain block format, so a stream in the other format is never exercised. On the reference side it would also be reported as CorruptPayloadDecode, while the installer's decoder could accept it.

I'll spend one more flag bit, bit 3, to pick lze when the harness encodes. I'll fill an LzeOptions with LzeLevel::Fast and call LzeEncode. Fast keeps each run cheap, which is the same reason the lz branch uses it.

The method has to be decided from the stored bytes, not from the flag. When bit 2 is clear the input is taken as stored, and raw fuzz data can begin with either magic. So I'll call IsLzeBlock once on the stored bytes and use that result both for the size probe and for the decode. This matches what the installer's decoder does. It is also what the other test's Whole helper does, so the reference stays an independent check of the installer's dispatch rather than a copy of the fuzzer's own choice.

I have no scanner for the lze size guard. I'll read bytes 8 through 15 as a little-endian 64-bit length and only do it when the stream is at least 16 bytes long. A shorter stream leaves the count at zero and moves on to decode, which should reject it. I'm assuming the lze header keeps the decoded length there; that needs a look against the codec. The 4 MB cap is unchanged.

For the whole decode of an lze stream I'll call LzeDecodeRange, which hands back a buffer and its length. I'll adopt that buffer into the payload's bytes before rewinding and splitting, so SplitPayload sees decoded records just as it does after DecodeBlock. A failure from either decoder still maps to CorruptPayloadDecode. The header comment needs updating for bit 3 and for the choice of decoder by magic. Beyond that, the comparison with CheckPayload and StreamPayload stays as it is. Cases worth pinning include a stream cut inside the magic or header, and lze headers claiming huge sizes. The paired unit test should run each case as stored, lz and lze.